When an export from Creo runs, the plugin guesses whether it succeeded by comparing the scene file's timestamp and size before and after. This guess goes wrong in both directions. An export that fails halfway still changes the file, so it is reported as finished, and the earlier scene is left damaged. If something else touches the file within the same second, a failed export can also pass as finished. The user should be told plainly whether the export really wrote the file, and a failed export should never pass as success.

Right now `onExportCommand` takes a `FileStamp` of the export path before calling `exportToSceneFile`, which returns nothing. It notes the start time, then stamps the file again afterwards. `written` counts the export as done if the file now exists and is new, or differs in modification time or size. If nothing differs, it still counts it as done when the file time is no earlier than one second before the start. Only then does `showExportFinishedDialog` appear; on failure the user hears nothing. This is an inference from outside the export. A partial write changes size and time and looks like success. A file untouched by the export but rewritten by something else within the slack second looks like success too. File times count whole seconds, so the check can never be exact. It also needs the `st_mtime` push/pop macro workaround and the `<cstdint>`/`<ctime>` includes.

The only place that knows whether the scene was written and closed cleanly is the export itself. So I'm changing `exportToSceneFile` to return `bool`, true only when the file was written and closed without error. The command handler then passes that value straight to `showExportFinishedDialog`, which probably needs to accept it and word a failure message as well. Its definition still needs a look. The stamp struct, `stampOf`, `written` and the extra includes all go away. The file-opening side is changing so the scene is written beside the target and replaces it only once complete. Together, a failure both reports false and leaves the earlier file intact, so comparing stamps has nothing left to do.

Tests should cover three cases. A successful export reports success. An export whose write or close fails reports failure and leaves a pre-existing scene file byte-for-byte unchanged. An export to an unchanged existing file is no longer judged by timing at all.